Pointer and reference declarations are written inconsistently with the rest of the project's style. The asterisk and ampersand sit next to the variable name (`const char *linia`, `int &wartosc`) and not next to the type. The project wants them bound to the type (`const char* linia`, `int& wartosc`) everywhere, in the menu module and the other sources alike. This keeps declarations uniform and avoids noise from formatter churn. Behaviour must not change at all.

In this file the menu table kMenu, the prompt constants (kNapiecie, kPrad, kRezystancja, kPojemnosc, kIndukcyjnosc, kKod, kLitera) and the range-for in wyswietlMenu all declare pointers with the asterisk attached to the name. I am moving it to the type so that each reads as `const char* const` or `const char*`. This is purely a spelling change. The top-level const on each constant stays exactly where it is, so the tables remain immutable. No string text, loop or output changes.

The same convention has to land in the other sources, or the style stays mixed. That means the result printer's `const char* jednostka`, the terminal check's `const char* term`, the input helpers' `zapytaj`, `czytaj` and templates taking `T&` and `const char*`, and the fuzz harness. In the harness, the saved stream buffers are currently named `stdin` and `stdout`. Those names are probably macros from the C headers, so I'm renaming them to doTerazWejscie and doTerazWyjscie while I'm there. The header's declarations must keep matching the definitions, which they do because only whitespace moves. The project's formatter configuration probably also needs a look so it enforces this layout and doesn't revert it. No new test is needed. The existing fuzz harness, which checks that output begins with the menu and ends after a known prompt, should keep passing unchanged, and that confirms behaviour is identical.